The collector tool keeps its own PostgreSQL connection wrapper, while the fleet's measurement loading calls libpq directly through a separate handle. That gives two connection layers with different error reporting. One connection and result wrapper should serve both tools, in its own namespace. Then fixes and behaviour such as error text are the same everywhere, and the collector's report store uses the common one.

Right now the report store header includes the collector's own PgConnection header and takes a bare PgConnection& in the ReportStore constructor, in the db_ member and in NotifyReports. The implementation files, which are the store, the raw-report reader and the filer, spell results as Result<PgResult>. Meanwhile MeasurementLoad in fleet opens a raw PQconnectdb, checks PQstatus and formats errors through ConnError. The wrapper is generic, so I am moving it to a shared pg library with its own pg namespace rather than having fleet include a collector header. In fleet, loading goes through pg::PgConnection::Connect with pg::Wording::Whole, and errors are read from error().text.

This header then includes the shared one, and every use is qualified as pg::PgConnection or pg::PgResult. I am not adding a using-declaration, because explicit qualification keeps the origin visible. The other users of the old header, including DatabaseRaw, FileReports and FileSome, need the same rename, and the old collector header and PgHandle have to go from the build. For tests, I want the existing report store and filing tests to pass unchanged. A fleet load against a bad conninfo should report a readable error message.